Two things go wrong when the output names something other than an ordinary, writable file.

First, when the output is a named pipe that no program is reading yet, the run stops with no output at all until a reader appears. It looks hung. It should still wait, as the shell's > does, but it should first say what it is waiting for and how to stop.

Second, when the output file does not exist yet and its folder cannot be written, the error explains the temporary-file-and-rename scheme, which only confuses. That case should just say that no files can be made in that folder and what to do instead.

Right now `WriteFileAtomically` opens any existing non-regular output, device or named pipe alike, with a plain blocking `open` for writing. For a FIFO with no reader, that call sleeps until some process opens the other end. Nothing is printed first, so someone who types a pipe name and plans to start `cat` later sees a silent terminal. The failure message path has its own problem. `NoTemporaryFile`, on EACCES or EPERM, appends a sentence saying the output goes whole to a temporary file in the same folder and is then renamed over the target. That sentence answers a question a user only has when the target already exists and is itself writable. When the file does not exist, a folder you cannot write simply means you cannot create the file, and the explanation is noise.

For the message, I'll give `NoTemporaryFile` an `exists` argument. When the reason is EACCES or EPERM and the file does not exist, it returns a short message: the strerror text, that you may not make files in the folder, and to name a file in a folder you may write to. "Or write to standard output" is added only when `StandardOutputAllowed()` says so. I'll pull that suffix into a local so both permission branches share it. The ENOENT and read-only-file-system branches come before this check and stay as they are. The four callers need updating: the three failure paths in `CheckOutputPlace` and the temporary-file failure in `WriteFileAtomically` all have `exists` at hand already.

For the pipe, I'll add a small `OpenDirectly(path, target, pipe)`. When `pipe` is true, it first opens with O_NONBLOCK. POSIX gives ENXIO for a write-only nonblocking open of a FIFO with no reader, so that result is the signal to print a `Note` and fall back to the ordinary blocking open. If the nonblocking open succeeds, a reader is present. I then clear O_NONBLOCK with `fcntl`, so that later writes wait while the pipe is full instead of failing with EAGAIN. If `fcntl` fails, I close the descriptor and restore errno, so the caller's `Describe("open", ...)` reports the right reason. Any other error from the first open returns -1 straight away. Devices skip all this and get the same blocking open as before. The note needs `app/messages.h`.

I considered printing the note every time the target is a FIFO. That is wrong when a reader is already attached, and a pipeline should stay quiet. Opening O_RDWR would never block, but then the run would count as its own reader, and the real reader's absence would go unnoticed. Probing first and blocking afterwards keeps the shell's behaviour and speaks only when waiting will actually happen.

On edge cases: a reader can arrive between the two opens, and then the blocking open just returns at once, which is fine. The note promises that Ctrl-C stops the run. I still need to check that the signal handling in `app/signals.h` ends the run while it is blocked in `open`, rather than restarting the call. The overwrite guard in the main program is meant to leave named descriptors alone and, through `KindOfRunFile`, to open only regular files, so a FIFO output probably never gets its reader end taken by that check.

Tests should pin down several cases. A FIFO with a reader already open gets no note, and the data arrives. A FIFO with no reader gets the note, and the run completes once a reader attaches. A missing file in an unwritable folder gets the short message, with the standard-output suggestion only when it is allowed. An existing file in an unwritable folder keeps the longer rename explanation.